The driver computes I/O port addresses by doing pointer arithmetic on the adapter's base, which is really a port number stored as a pointer. That base can be 0, since a PC Card's ports can sit anywhere. Every register and data-port access, including the eight-bit DMA block reads and writes, should compute the port from the numeric value so that a base of 0 is handled correctly.

Right now the eight-bit paths in DmaReadFromCard, DmaWriteToCard and CopyPacketToCard pass adapter->IoPort + kDataPort straight to the READ/WRITE_PORT_BUFFER_UCHAR macros. ReadRegister, WriteRegister and WordPort form their addresses the same way. That is arithmetic on a PUCHAR. When the base is 0, adding an offset to a null pointer is undefined behaviour in C++, so the compiler is free to miscompile it. The fix is to turn the base into a ULONG_PTR, add the offset, and cast the result back.

I don't want that cast repeated at every call site. I'll add one inline Port(adapter, offset) helper in the register header and have ReadRegister, WriteRegister and WordPort build on it. The buffer-transfer call sites in these DMA routines and in the packet copy also switch to it. I still need to look for any other place in the project that adds to IoPort directly. A test should build an adapter whose IoPort is 0 and check that Port(adapter, kDataPort) equals kDataPort as a number. It should also check a nonzero base plus an offset.